The atom effects carry their own private copies of several command steps that every element effect answers the same way. These are registering the guide UI for the composition and layer windows, naming the options button "Refresh Cache", reading the plug-in id from global data, running the refresh-cache dialog, and the pass-through smart pre-render. Other element effects need exactly the same behaviour. Keeping a copy per effect invites drift, for example in the careful suite release. These steps should live in one shared place that every element effect uses, and the atom effects should behave exactly as they do today.

Right now the atom effect source defines its own static helpers. `registerGuideUi` asks the host's `register_ui` for `PF_CustomEFlag_COMP | PF_CustomEFlag_LAYER` events. `nameOptionsButton` acquires the Effect UI suite, sets the button name to "Refresh Cache", and releases the suite only if it was acquired. `pluginIdOf` locks the global handle to read `pluginId`. `doDialog` calls it inside a scoped `AEGP_SuiteHandler` and then hands off to `RefreshCache`. `preRender` checks out input layer 0 with the output request and unions the result rectangles. `paramsSetup`, `updateParamsUi` and `runAtomCommand` reach these directly. None of the atom-specific data feeds into them: they use neither the descriptor nor its bases.

This is what other element effects need as well, the sprite repeater group probably being one of them. So these helpers belong in a common module rather than being copied again. The suite acquire/release pairing and the error precedence in `nameOptionsButton` (the set-name error wins over the release error) are just the kind of detail that goes wrong in a second copy.

The descriptor already has hooks such as `greyOwnParams` and `handleOwnEvent`, and I could route these steps through it. But these steps never vary per effect, so a hook would only add indirection. A plain shared header in the `Common` namespace fits better: `ElementCommands.h` with its source file. In it, `registerGuideUi` and `nameOptionsButton` keep their names. The others get names that read clearly away from this file: `pluginIdOf` becomes `elementPluginId`, `doDialog` becomes `refreshCacheDialog`, and `preRender` becomes `passThroughPreRender`. The signatures stay as they are, so the call sites in `paramsSetup`, `updateParamsUi` and the command switch change only by name.

Behaviour has to carry over exactly:
- `elementPluginId` still returns `PF_Err_BAD_CALLBACK_PARAM` when `global_data` is null and `PF_Err_INTERNAL_STRUCT_DAMAGED` when the lock yields nothing.
- The dialog still ends its suite handler before calling `RefreshCache`.
- The pre-render still rejects a missing `input`, `output` or `cb`, and leaves the rectangles alone on a checkout error.
- `registerGuideUi` still refuses a missing `register_ui` callback.
- `paramsSetup` keeps its order: a refused parameter stops setup before the interface registration.

Once the bodies move, this file no longer needs `AEFX_SuiteHelper.h` or `Smart_Utils.h`. The constants for the button name, the guide windows and the input checkout go with them. The unqualified calls only resolve if this file sits in, or uses, the `Common` namespace, which I still need to check. The new source file has to be added to the build for the plug-in and the test plug-in. Alongside this, the repeater UI is gaining a general `CurveGuideHandleEvent` keyed by type and first-point indices, which is what lets a non-atom group draw the same guide. The other element effects can then switch to the shared steps.

Tests should pin down the shared behaviour, not the atom file:
- The pre-render reports the checked-out rectangles as the result.
- Setup labels the options button "Refresh Cache" and registers guide UI for comp and layer windows.
- A missing global handle yields the bad-callback error from both UI update and dialog.
- The dialog forwards the stored plug-in id.

A childless repeater-group test effect in the test plug-in also exercises the sprite path built on this sharing.